Today a PC set up as a workstation has no real workstation mode. The main-PC check exists, but it is driven by a free-form URL string that has to be parsed. Nothing decides at startup whether this PC is a workstation. Nothing keeps the window's pages bound to the main PC's pinned certificate. And a workstation whose settings file is unreadable could still start a server of its own, which would give the practice a second base and split its data.

The wanted outcome is this. A PC with a workstation settings file always acts as a workstation, even when that file cannot be read. It reaches the main PC named in its settings and checks it against the pinned fingerprint stored there. It trusts page certificates only from the main PC's host, and only when they chain to the kept practice root. When something fails, it explains why instead of falling back to a local server.

The header now exposes `parse_main_pc_url`, which splits an "https://host:port/" string into a `MainPcTarget`. It rejects schemes, paths, user info and bad ports, and defaults to 443. There is also a `check_main_pc` that takes a target, a pinned `Fingerprint` and `MainPcServices`. The workstation settings already exist as a structured `WorkstationSettings` with host, port, fingerprint and an `address()`. Parsing a URL again is redundant and could drift from how the settings are stored. So I replace the parser with `main_pc_target(settings)`, which just copies the fields, and with `fingerprint_bytes`. That function turns the stored hex into 32 bytes and accepts spaces or colons as separators. It returns none for any other character, and for anything other than exactly 64 digits.

The program needs a notion of role as well. I add `WorkstationRole`, which holds an `std::expected<WorkstationSettings, std::string>`, and `workstation_role(layout)`, which returns none only when the PC is not a workstation. The expected is the point. A present but unreadable "poste.conf" still yields a role, so the program never falls back to running a server. Unreadable settings then surface as the failure of the role-based `check_main_pc` overload. A settings-based overload sits between the two: it builds the target and pin and calls the existing check. `workstation_services(layout)` wires in the system probe and clock, and keeps the root in the program-data root. Probably a malformed fingerprint also has to turn into a check failure rather than a crash; that needs a look when I write the overload.

For the webview, I add `decide_main_pc_page`. It accepts a chain only for the settings' own host, and only when the chain verifies against the kept root at `now`. `kept_practice_root` supplies that root, and only if it matches the pin. The page-certificate decision then never trusts anything the user picks. The program side sets `server_certificate` and `page_failed` handlers only when a role exists. It swaps in shell services that check the main PC instead of starting the supervisor, and it makes quit skip the backup.

Tests that used `parse_main_pc_url` now build targets from `WorkstationSettings`, and the address table test goes away. New tests should cover `fingerprint_bytes` with grouped, colon-separated, mixed-case, short, long and invalid input. They should check that `decide_main_pc_page` refuses another host, refuses a missing or wrong kept root, and refuses an expired chain. And they should check that an unreadable settings file still gives a role whose check fails with the file's error.